The main window's "摄像头输入" (camera input) button does nothing today. Clicking it should open a camera window whose live picture shows over the canvas. Accepting a frame from it should start a new design from that picture, the same way an opened photo file does, including the photo adjustment. Tests need to be able to feed the window a test picture instead of a real camera.

Today Frmzjm wires Label9[0] to openPhotoDialog, Label9[3] to saving and Label9[4] to printing, but nothing is connected to Label9[1]. The only way in for a client photo is takeInPhoto, which gets a working copy from Workspace::takeInPhoto and then builds the Frmbj adjustment window inline. I will split the adjustment part out into openAdjustment so that a camera frame can reuse it. A camera frame also needs a Workspace::takeInPicture that resets the design and returns the frame as the working copy. An empty frame should leave the design unchanged and produce a report. I prefer this to writing the frame to a temporary file and sending it back through takeInPhoto.

The window is a QPointer<Frmpaizhao> called camera_. A second click raises the existing window rather than opening another. The camera source is a QString set through setCameraSource, so tests can supply a picture, and cameraWindow() exposes the window to them. Its frames go to a new VideoArea, Picshipin, which lies over the canvas, and the area is hidden when the video stops. The camera window must also be parked when the app minimises to tray. Tests should pin down three things: an accepted frame resets the design and opens the adjustment, an empty frame leaves the design alone, and a repeat click keeps a single window. The memory growth of a long run probably deserves a benchmark.